Several places that draw small icons at run time (the symbol buttons, tray menu images, Wi‑Fi signal images, share tree images) each repeat the same pixmap setup: a transparent canvas, antialiasing, scaling for double-density screens and the device pixel ratio. The copies have drifted apart. Every drawn icon should come out the same way, from one shared place, while looking exactly as it does today.

For each scale, 1 and 2, SymbolIcon builds a PixelSize·Scale square pixmap, fills it transparent, turns on antialiasing and scales the painter by PixelSize·Scale/20 so the 20-unit glyph fills it. It then paints, ends the painter and sets the device pixel ratio to Scale. TwoShapedIcon, WiFiImage and TreeImage repeat most of these steps, but not all of them. WiFiImage never sets a ratio, and TreeImage never ends its painter before wrapping the pixmap. I am moving all of it into one helper. It takes a logical width and height, a scale and a drawing callback. It owns the fill, the antialiasing, the scale-by-Scale, ending the painter and the device pixel ratio.

Because the helper already applies Scale, the callback here must scale only by PixelSize/20. Applying Scale again would draw the glyph twice too big on double-density screens. The Normal and Disabled entries still get the same pixmap. The callers with a scale of 1 end up with a ratio of 1, which is what they had before. A test should check that the icon at each scale has size PixelSize·Scale and ratio Scale, that the background stays transparent, and that its pixels match the old rendering.